The opening comment of the simulated modem describes how it parses command lines, but it never says how written bytes reach it. A reader might assume a write lands all at once. The comment should say that bytes are heard as they arrive over the line, and point to where that timing is modelled, so the echo and parsing behaviour reads correctly.

The header comment already covers the modem's behaviour. It echoes unless ATE0 turned echo off, it looks for "AT" or "at" and drops what came before, it takes the command line up to a CR, and a hanging modem stops after hangAfter command lines until GPIO 2 goes low and then high again. It also says time only moves the modem on when something looks at it. What it leaves out is when written bytes actually reach the parser. If they arrive over time through the line model in sim_line.c, a reader of this file alone would probably misjudge when echoes and answers can appear.

I add one sentence saying the modem hears written bytes as they arrive over the line, and I name sim_line.c so the reader knows where that timing lives. I put it right after the parsing description, because that is where arrival order matters. Since this touches only the comment, I also break the long line there after the sentence about "AT" and the CR, though the line that follows is still long. The code does not change, so no test is needed. I should still check that sim_line.c really delivers bytes to the modem gradually, so the comment matches what the code does.